The graph preview in the measure window is too cramped to read. It gets the same share of the left column as the values list. The chart also wastes space on wide default margins, and the whole window opens small. Users want a roomier preview with less dead border, so that curves and axis labels are easy to read without resizing the window each time.

Today the window opens at 760 by 560. In BuildValuesPage the values group and the preview group are added to the left column with equal stretch factors of 1, so the chart gets only half of an already small column. On top of that, the QChart built in BuildPreviewGroup keeps Qt's default chart margins and layout contents margins, which eat a noticeable band around the plot area. Together this leaves the plot itself quite small.

I fix it in three places rather than only resizing the window, since a larger window alone would still split the space evenly and keep the padding. The opening size grows to 920 by 700. The left column's stretch changes to 2 for values and 3 for the preview, which gives the chart the bigger share. The chart's margins drop to 2 pixels, and its layout contents margins go to zero; that needs the QGraphicsLayout include. The axis and legend work in the drawing code, with nicer tick labels and a legend on the right, goes hand in hand with this. It also matters more now that the margins are tight, so labels must not crowd the frame. A test could check that gbPreview gets more height than the values group at the opening size, and that chPreview's chart reports the reduced margins.